The function that runs the GTK/WebKit host window is one long body. In one go it opens the display, handles the GDK_GL workaround and the Mesa shader cache setting, builds the ephemeral web context, settings and view, wires the bridge and signals, builds the window, adds the SIGTERM handler, loads the page and runs the main loop. That makes it hard to read and hard to change one stage without disturbing the others. I want it split into named stages with the comments kept beside the code they explain. Behaviour, order of steps and the failure when no display exists must stay exactly as they are.

Today run_host does everything inline. It saves whether the user set GDK_GL, sets it to "disable" if not, calls gtk_init_check, and unsets GDK_GL again. It returns the display failure if there was no display, then sets MESA_SHADER_CACHE_DISABLE without overwriting. After that it builds the Host, sets the program and application names, and creates the ephemeral data manager and web context. The automation hookup with "automation-started" only happens when automation is on. Then it makes the settings with developer extras off, the content manager and the view. The Bridge is added when page_object is set. Next come the decide-policy, web-process-terminated and close signals, then the window, the icon, the destroy and delete-event handlers and the SIGTERM source. Last, it loads kAppRoot plus the page, shows everything and grabs focus. None of this is wrong. The length is the only problem.

I will split it along the seams the comments already mark, with helpers in the anonymous namespace. open_display returns a bool and keeps the whole GDK_GL explanation as its header comment. run_host still turns false into Result<void>::failure(display_failure()), so the error value does not change. Only run_host knows the Result type, and the helper stays a plain yes/no. I also keep the display check before any WebKit object exists, because WebKit would abort instead of failing without a display.

new_web_context takes the Host by reference because the automation-started callback is given &host. That pointer has to point at the local Host in run_host, which lives until gtk_main returns, not at a copy. new_settings needs nothing. make_view takes the context, settings and content manager plus the handler, and moves the handler into the Bridge. It reads host.config.page_object directly, since the local `shown` alias moves into make_window, where it is still handy for the title and icon. show_page builds the start URI from host.config.page.

I considered one struct holding all the stages, or making the stages methods of Host. Free functions that take a Host& are the smallest step and keep Host as it is. I also keep webkit_user_content_manager_new in run_host instead of inside make_view. The content manager is still needed there for the cleanup after gtk_main that follows, and making it visibly in run_host keeps ownership clear.

The order must not change. The GDK_GL unset happens before any WebKit process starts. The names are set before the window exists. The SIGTERM source is added after the window is built and before the page loads, and its id is kept in run_host for removal later. Everything after gtk_main has to keep seeing the same web_context, settings and content pointers, so I need to check that the teardown code still finds them as locals with those names. The header comments in the other files now say the fs_posix*.cpp and fs_win32*.cpp files, which suggests other splits are going on. That does not touch this file.

Tests should pin down behaviour rather than the structure. With no display, run_host should return the display failure and leave GDK_GL as it was, both when the user had set it and when they had not. With a display, the page should load from kAppRoot, the bridge should exist only when page_object is set, and SIGTERM should still close the window cleanly. Any existing host tests should pass without being edited.